Redacting tokens from large request and response bodies costs far more than it should. Every byte of a JSON body is copied into the output, usually more than once, even when no token appears. Each token gets its own full copy of the text whether it occurs or not. The plain-text fallback builds the whole redacted body before it checks the size limit. Redaction should cost little when tokens are absent and should give up as soon as the output passes the limit. The redacted output must stay exactly the same.

Today `replace_all` runs every matcher but the last into one of two scratch strings, one after another, and the last one writes into `out`. Each matcher therefore copies the whole current text even when its token is not there. `redact_json` is worse. It appends each punctuation byte to `out` one at a time, and it sends every string's contents through `replace_all`, which means the per-matcher copies happen for every string in the body. The fallback in `redact_body_within` calls `replace_all` on the entire body and compares against `max_bytes` only at the end, so an oversized result gets fully built and then thrown away.

For the token loop, I'll first ask each matcher with a null `out` whether it finds anything, and skip it if not. A token that is absent then costs one search and no copy. After the loop, `replace_all` just appends whatever `current` holds. In `redact_json` I'll track how much of the body has already gone into `out`. Untouched stretches get copied in large pieces, and only at the points where something changes: a string whose contents `any_found` flags, or a scalar that gets replaced. After the loop, the remaining tail is copied in, and the size is checked once more, because `out` now lags behind `pos` and the check inside the loop no longer sees everything.

For the limit, `TokenMatcher::replace` takes a `max_bytes`. Its match callback returns false once `out` grows past the limit, which should stop the search. I still need to confirm that `search_units` and `search_spellings` really stop when the callback returns false. The final tail append is skipped once the limit has been passed. A new `replaced` function chains the matchers the same way, keeping only the ones that are present, and returns nothing as soon as an intermediate result exceeds `max_bytes`. The same applies if no matcher fires and the text itself is too long. `redact_tokens` calls it with `NPOS` and dereferences the result, which is fine because with no limit it never comes back empty. I could have added a limit to `replace_all` instead, but then the JSON path would be doing its scratch juggling with a budget that means nothing for the pieces of a single string.

There is one more cost. Even when the JSON redaction succeeds, the result is re-checked with `is_json`. According to the existing comment, that check exists because a matcher that searches spelling by spelling can start a replacement inside an escape. A linear matcher always matches on whole spelling units, so it cannot split an escape. I'll expose `linear()`, and when every matcher is linear I'll skip the reparse. The `spelled_by_layout` check stays either way. `size()` and `token()` go away. I need to make sure nothing else calls them.

Edge cases to cover: an empty matcher list, which now falls through to appending or copying the text unchanged; output exactly at `max_bytes`, which is allowed because the comparison is `<=` inside the matcher and `>` everywhere else; a body over the limit with no tokens in it; and a limit crossed in the middle of a match. In that last case `replace` still reports that it found something, but the caller sees the oversized output and gives up.

Tests should check that the output is byte-for-byte identical to before, for JSON and for plain text. That includes tokens that are absent, tokens that overlap, tokens found only in scalars, and tokens found only in strings. They should check that a result at the limit comes back while one a byte over does not. They should also check that a non-linear matcher whose replacement starts inside an escape still falls back to redacting the body as text.